The check on the business's own data (name, address, IBAN, BIC and the like) only catches ordinary control characters. Invisible characters still get through: zero-width spaces, a byte-order mark, soft hyphens, the Unicode line and paragraph separators, and the marks and overrides that flip the writing direction. They end up stored and printed on invoices, where they look wrong or scramble the text without anyone seeing why. Such a character should be refused, and the message should say what kind of character it is and where it sits, counting an emoji as one character. A non-breaking space stays allowed.

Right now the business-data path names a rejected character through `besturingsteken(QChar c)`. It spells out a line break, a tab and an escape, and gives the rest by their code. The check only knows about control characters. Because it works on a single `QChar`, it sees UTF-16 units, so a character beyond U+FFFF cannot be classified as one character. The position in the message is probably counted in UTF-16 units as well, which drifts by one after every emoji. I still need to check exactly how the scan finds the position today.

I want the rule for what a text field refuses to live in the text routines, next to `VervangTekst`, rather than inside the administration maker. There it can be tested on its own without starting the tool, and other places that take text can reuse it. The routine reports three things: the first offending character as a `char32_t`, its 1-based position counted in code points, and a kind. The kind is what lets the message say "een regelovergang" or describe a direction override in words, instead of just printing a code. The declaration is `EersteVerbodenTeken` returning `VerbodenTekenPlek`, with kinds `Besturing`, `Regelscheiding`, `Alineascheiding`, `Richting` and `Opmaak`. "None" is position 0 with kind `Geen`.

Classification needs some care. U+2028 and U+2029 are not format characters (they are Zl and Zp), so they need explicit cases. The direction marks (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) are category Cf. They must be tested before the general Cf rule, or they would come out as `Opmaak`. The C1 range and DEL count as control characters alongside C0. The soft hyphen U+00AD and the tag character U+E0001 are Cf and must be refused. U+00A0 is a space separator and must stay allowed, because Dutch postcodes can legitimately contain it.

The edge cases the tests should pin down follow from that. An empty string gives none. An embedded NUL reports position 1 and character 0, which is why that row builds the string from `QChar(0)` and not from a literal. A BOM at the front and a BOM in the middle are both refused, so I don't silently strip a leading one. A zero-width space after a surrogate pair reports position 2, not 3. When several offenders appear, the first one wins regardless of kind. An ordinary line with é and € passes. The test fetches the character as `uint` and the kind as `int`, which keeps the data table simple; the result is cast the same way before comparing.

Around this, the administration maker's naming function changes to take the whole `VerbodenTekenPlek`. It pulls in the text-routine header so its messages can describe each kind. The existing beheer test that expects "bevat een besturingsteken (een tab) op positie 5" for an IBAN should keep passing, since a tab is still a control character at the same position. I should still confirm that the wording for the control-character kind stays exactly as it is.

The unit test is data-driven, one row per case above. Each row checks position, character and kind together, so a misclassified direction mark or a position off by one after an emoji fails with the row name visible.